The menu and toolkit test sources are formatted inconsistently. Some put opening braces for namespaces, classes, structs, loops and ifs on their own line. Others attach them. Short one-statement loops are split over two lines in some places and not in others. Trailing comments and the closing `// namespace` marker are spaced differently from file to file. I want these tests brought into one consistent style that matches how the project is formatted automatically. Running the formatter should then leave them untouched, and reviews of later test changes shouldn't be cluttered with whitespace noise. Test behaviour must not change at all.

The About test file currently uses a brace-on-its-own-line layout almost everywhere. That covers the anonymous namespace, the `About` fixture class, the local `Case` struct, and every `for` and `if`. Tiny loops such as the byte loop in `storedScore` or the `about.update()` loops in `CreditsScrollAndRestart` are spread over two lines. Trailing comments are padded with several spaces so they line up, and the namespace closes with `} // namespace` using one space. The neighbouring Splash and MainMenu tests follow the same habits. The PvrWriter test is already halfway to the other style: it has attached braces on its `for` loops but Allman on its namespace, and one-line `struct Case { ... }` declarations.

The root cause is that these files were formatted by hand rather than by the project's formatter. Each author's preference leaked in, and nothing rejects the drift. The fix I want is mechanical: run the formatter over the test sources with the project's settings and accept its output. Hand-tuning each file to look "about right" would just recreate the drift.

The style I end up with attaches opening braces for namespaces, classes, structs and control statements. Function definitions such as `SetUp`, `storedScore` and the `TEST_F` bodies still break before the brace. So it is not plain attach style everywhere, and I shouldn't flatten the function braces by hand. Short loops and ifs whose single statement fits on one line get joined, for example `for (int key : {'l', 'o', 'w'}) about.cheatBox()->keyDown(key);` and, in Splash, `if (c.stored) setText(...)`. Trailing comments get exactly two spaces before `//`, which drops the old alignment padding. The namespace closes with `}  // namespace`.

A few spots need a careful look rather than blind trust. The `twice` loop in the cases test carries a trailing comment on its header, so it stays on two lines instead of being joined. The `if (c.param)` block has a braced then-branch and an unbraced else. That becomes `} else` with the single `EXPECT_EQ` on the next line, and the meaning does not change. The column limit cuts both ways. In Splash, a formerly wrapped `expected =` conditional now fits on one line. In PvrWriter, the long return in `word` gets wrapped and the one-line `Case` structs get expanded to one member per line. A run of assignments sharing one line gets split into separate statements. None of these is a semantic change, but they are the places where a reviewer's eye should land.

Nothing beyond whitespace and line breaks should move. No assertion, expected value, string literal, comment text or include may change. The same formatting pass probably applies to the other test sources too, so the whole tree ends up consistent rather than one file at a time. Whether the formatter configuration itself needs adjusting to produce this exact output still needs a look. If the tree is not clean after the pass, that is the place to fix it, not the sources.

There is no new behaviour to pin down with a test. The check is that the build succeeds and the existing suites pass unchanged: `About`, `Splash`, `MainMenu` and the `PvrWriter` cases. Running the formatter again should then produce no further changes, which confirms the files are in a stable, formatter-owned state.